During a pricing pass, the group rules read a report's services for the discharge month only when the first record that needs them comes up. The pass then waits on that reading while it prices. These readings should start before the pass begins, at the point where the cursor is read. They must give exactly the services the pass would read itself, and a pass should still work when nothing was read in advance. Any data the run wrote but has not committed yet, such as an operation that decides a record's group, must be visible to the early reading.

Today ServicesOf builds a key from the record's REPN, the discharge month bounds in PricingState, the care type and the rules year. It looks that key up in data.reportServices. On a miss it calls ReadReportServices on the pass's own StatementCache and stores the result. That is the only path, so the first record of each report and month blocks on the query. I want to start that query earlier, on a separate connection, for the month most records fall in, which is the report month. I plan to add ReadServicesAhead on Pricing for payment kinds 1 and 7 only, and keep the started readings in ServicesAhead. When ServicesOf misses, it first looks among those readings for one with the same key. It takes that reading's data, merging reportServices, comorbidity and the accompanying reports it has not seen yet, and then drops the reading. If no reading matches, it reads the services itself as it does now.

I could instead preload the services on the pass connection before the cursor is read. That gains nothing, because the work would still run in sequence. A connection of its own is what lets the reading overlap the cursor read. That connection sees only committed data. So the pass driver has to commit whatever the run wrote since its last commit before it starts the readings. I will try ctx.db.transaction(): if it fails, a transaction is already open and CommitRun is called. If it succeeds, nothing was pending, and I roll the new transaction back. I will skip the readings entirely when forming happens later, because then the cursor carries no report ids.

Edge cases. A stay discharged in a month other than the report month gets a different key, so the pass reads it itself. The s2 stay in February is the test of that. An invalid ReportMonthFirstDay means no reading is started. Report list entries are taken up to the population's count, and only those with a positive Repn. Payment kinds other than 1 and 7 start nothing. The accompanying data is merged only for reports not yet recorded, so nothing is counted twice.

The unit test should build a report with stays in the report month and in the month before, with a comorbidity diagnosis on one record. For both hospital types it should start one reading and check that exactly one was queued. For every cursor row it should check that KsgServicesOf equals KsgRecordServices and is not empty. It should also check that kind 6 queues nothing. A pass-level test should add the deciding operation after the run has started and before the pass. It should then expect KSG 11, a positive ocncost and no messages. That shows the commit happened before the reading.